The lab settings reader reads any regular file named settings.ini in full, however large it is. A settings file is only a few lines, so a very large file is almost certainly the wrong file. It should be refused with a clear message instead of being read into memory.

Today readLabSettings handles a missing file by returning empty LabSettings. It refuses anything that is not a regular file. Otherwise it opens an ifstream in binary mode and hands the contents to inih. Size is never considered, so a multi-megabyte file placed under this name is read whole. I want a cap, 64 KB, far above any real settings file. The check goes after the regular-file check and before the stream opens, so nothing is read. It refuses through the existing refusal helper with line 0 and a message saying the file is bigger than 64 KB and is not a settings file.

I use std::filesystem::file_size with the error_code the function already has, so it does not throw. If the size query fails, that overload returns the largest uintmax_t value, so such a file is refused too, under the same message.

For the test, the file should be large but otherwise harmless, say 70000 semicolons. That is all comment lines to inih, so without the cap it would parse cleanly. Through LoadLocusTable the result should be LoadStatus::Failed, and the message should contain "больше 64 КБ".